The tests for decoding content addresses should cover two more folder names. One has an escaped "#", space and "?" in it, so the path must keep all three and still drop the real fragment. The other is a name that is not UTF-8. Both must round-trip to the right file path.

ContentPathOf is moving from a hand-written splitter and hex decoder to GLib's g_uri_split. The relaxed parse, G_URI_FLAGS_PARSE_RELAXED, decodes the path and leaves a stray "%" alone. It gives up on bytes that are not UTF-8, though. For those, the code falls back to an encoded split followed by g_uri_unescape_string. FileUrlOfPath now escapes "#", "?", "%" and spaces. So a folder called "a#b c?" has to come back whole, and only the unescaped "#x" at the end may be cut as the fragment.

I am adding two cases to the table in PathIsDecodedWithoutQueryOrFragment. The first is "%23", "%20" and "%3F" inside a folder name, with a real fragment after it. The second is "%E9" alone, which must decode to the single byte 0xE9 through the fallback path. The existing rows stay as they are: "%2e%2e", "%zz%4" and an escaped NUL still give "/a/../b", "/a/%zz%4" and an empty string. Those rows pin down that the fallback does not change how the older inputs behave.